The answer stream's flush and the one-shot send helper each contain their own copy of the same non-blocking send loop: retry on interrupt, wait for room when the socket is full, give up on a stalled or departed client. The two copies already differ in small ways and could drift further. I want both paths to share one definition of how bytes go out and when a client counts as gone. Today's observable behaviour should stay the same: partial sends resume where they stopped, and a client that takes nothing within the progress window is dropped.

Right now AnswerStream::Flush calls send on the front piece, starting at sentOfFront_, using MSG_NOSIGNAL | MSG_DONTWAIT. It advances on a positive count and retries on EINTR. On EAGAIN or EWOULDBLOCK it either returns true when progressMs is negative, so the rest waits for the next flush, or polls for POLLOUT for up to progressMs. Anything else marks the stream failed_, clears the pieces and returns false. SendAll in the other file runs almost the same loop over a string_view, except it always polls. The duplication is the problem.

I'll pull the loop into one free function, declared next to AnswerStream. It sends a view as far as the socket takes it, honours the same negative or non-negative progressMs rule, and returns the byte count, or -1 for gone or stalled. I prefer a count-returning primitive over having Flush call SendAll per piece, because Flush needs the partial count to keep sentOfFront_ and to stop early when progressMs is negative. A bool can't carry that. Flush then adds the count. If the front piece is still incomplete, the socket is full and it returns true. Otherwise it pops the piece and moves on. On -1 it keeps the old failure handling. SendAll becomes a check that the count equals the size, so empty input is still true. Once the socket has room, EINTR handling and waiting behave as before.

One edge case: SendAll used to pass a negative progressMs straight to poll, which waits without limit. With the shared function a negative value stops at the first full socket, so the send comes up short and SendAll returns false. I still need to check whether any caller passes a negative value.

Tests should cover these cases. With a filled socket pair and a negative progressMs, Flush returns true and keeps the unsent remainder, and a later flush resumes mid-piece. With a peer that never reads and a small progressMs, Flush returns false and the stream is marked failed. SendAll delivers large payloads in full and returns false on a closed peer.